The room board's building and floor filters only work when the chosen entry reads as a number. Any other entry is silently dropped, and the board then shows rooms that the room list, with the same filter, does not. Both screens should compare building and floor entries the same way. "No filter" should be its own state, separate from an empty entry. The benchmark should keep measuring the unfiltered board.

RoomBoardLines and LoadRoomBoard take plain QStrings for building and floor. An empty string means no filter, and a value goes into the statement only if toLongLong accepts it. A non-numeric building or floor is therefore ignored without any sign. An empty string can't be told apart from "unfiltered". I'm changing both signatures to take std::optional<QString>. A present value, empty or not, becomes a comparison through the same equality helper the room list uses (EqualsEntry in sqltext), so the two screens agree and the entry is quoted rather than pasted in as text. The board model and its PlateCounter also move into the board's own unit.

This benchmark file calls both functions with QString() to mean "unfiltered". Under the new signatures that would become a filter on an empty entry, so every call has to pass std::nullopt. That keeps BoardSql and BM_LoadRoomBoard timing the full board, so results stay comparable with earlier runs. I'm also putting the ui/dialogs.h include back in sorted order. Tests should check that a non-numeric building or floor narrows the board the same way it narrows the list, and that nullopt still returns every room.